Dotted lines on the Qt canvas are drawn very slowly. Each visible dot is painted as a separate one-pixel filled rectangle, so a long dashed gridline means thousands of paint calls. On a live widget this makes redraws sluggish. The dots should be drawn in a single batch, with exactly the same pixels, clipping and dot phase as today, on both images and widgets. Separately, image canvas callers need a way to tell whether the backing image was actually allocated before they rely on the result.

Today PainterCanvas::line walks the runs that view::lineRuns produces and cuts each run to the surface bounds. For every even phase position it calls painter_.fillRect with a 1×1 QRect in the pen colour. The dot pattern itself is right. The runStart/forward phase logic puts the dots where they belong along the line, whichever direction it is drawn. The cost comes from issuing one painter call per pixel. I want to keep all of the geometry as it is and change only the output step. Each dot's QPoint will go into a std::vector inside the callback. After lineRuns returns, if any dots were collected, I set a cosmetic QPen of width 1 in colour c and draw them all with one drawPoints call. Filling a polygon or drawing a dash-patterned QPen would be simpler, but Qt's dash phase and clipping would not match our pixel-exact pattern.

There are risks to check. A cosmetic width-1 pen should light exactly the pixel at each integer point, but that is only true when no antialiasing or scaling is active. Setting the pen also changes painter state that later calls may depend on. I need to check whether other drawing paths set their own pen and do not inherit this one. When no dots are collected, nothing is drawn and the pen is left untouched.

The widget path matters most, so a test should paint through WidgetCanvas on a small QWidget with a clip applied. It should check that pixels on the line are black inside the clip and white just outside it, and that the border pixels are correct. This needs QApplication in the test main. I'll also add ImageCanvas::ok(), which reports whether the QImage is non-null, so callers can detect a failed allocation.